The store-service tests give every service thread a forwarding wrapper over one shared real file access. That breaks the rule that a file access is never shared between threads. Each thread the service's factory serves should get a file access of its own, and the test's counter should still total all their calls.

Today both the window fixture and the store fixture hold a RealFileAccess member named share. They wrap it in a CountingFileAccess and set options.files to a lambda that returns a ForwardingFileAccess over that counter. Every thread the service asks for a file access therefore ends up calling into the same share object. The counts come out right only because they go through one object. I want the factory to build a fresh, real, per-thread file access whose calls still reach the one counter. Making the counter itself thread-aware would not fix the shared underlying access.

I plan to give CountingFileAccess a makeCounted method. It returns a private Counted class that derives from ForwardingFileAccess over its own MakeFileAccess() instance. Counted overrides noteCall to report to the parent, and that path is already serialized by m_mutex. The owned instance sits in a private base listed before ForwardingFileAccess, because bases are built in declaration order and *own must exist before the forwarder binds to it. The fixture's own counter can then wrap ThreadFileAccess(), and share goes away. The stalling branch still overrides options.files and needs no change. Tests should still see the same call counts from the service as before.